The main dialog's popup menu has no way to reach an offline library of stored titles. Users want a menu entry that opens it. When the app starts, any class queue an earlier run left unfinished should pick up again rather than being lost.

Today the dialog's event table routes only Settings, Vendor Site and About from the popup menu. OnInitDialog ends after StartTimers and StartCopyDataReceiver, so nothing left pending by a previous session is picked up. I'm adding a new command id after the existing 20000–20002 ones and appending it to BuildPopupMenu behind a separator. Putting it at the end means the original items keep their positions, so anything relying on their order stays valid. It then needs an EVT_MENU entry pointing at a handler. The resume call goes last in OnInitDialog, after the timers and the copy-data receiver are running. Whether that ordering matters for the queue probably still needs a look.

The header declares the handler, a view refresh, a per-title marker and the resume function. It also adds members to remember the last catalog type and quick list, so the trees can be reloaded when the offline switch flips. The popup-menu test must now expect six items: the same first four, then a separator, then the new id.